The splash window's layout lives only inside the Qt view. The window size, the picture's rectangle, the three labels' names, rectangles and fonts, and the OK button's rectangle are all hard-coded twips and parallel arrays in the SplashWindow constructor. The web session has its own hand-written list of splash label ids. Nothing outside the Qt code can ask what the splash form looks like, so another front end cannot lay it out the same way. The splash design should be described once, in the UI model, and both the Qt view and the session should read it from there.

Today the SplashWindow constructor builds everything from literals. It sizes itself to `at(0, 0, 6900, 9075)`, using `resize` under the offscreen platform and `setFixedSize` otherwise. It places a SplashPicture at `at(-120, 0, 7035, 9090)`. It loops three times over parallel arrays of names, rects and FontNote pointers to make the labels, then makes `cmdOK` at `at(5400, 2520, 975, 615)`. `refresh()` keeps a second parallel array of `platform::Label` pointers indexed the same way as `m_labels[3]`. Both the ordering and the coordinates are duplicated knowledge, and the session's `changedControls` repeats the label list once more with "splash"-prefixed ids. Nothing ties any of these together.

The main window already has a declarative form built from `FormControl` entries with an id, a kind, a parent and a rect. I'll describe the splash the same way. The model will expose a form list for the splash, plus `kSplashArea` for the window size. `ControlKind` gains a `Picture` kind. The view then walks the list and switches on the kind, so the geometry comes from one place. The model stays the owner of fonts and captions: `Splash::fontOf(id)` and `Splash::labelOf(id)` map control ids to the existing members. That way the form table carries no Qt types and the session can use it too. The other choice would be to keep the view's arrays and just export numbers. That leaves two sources again, so I'll drop it.

In the view, each label widget gets paired with its model label when it is created. `m_labels` becomes an array of `(QLabel*, const platform::Label*)` pairs, and `refresh()` iterates over those pairs, so the index correspondence goes away. The array keeps a fixed size of 3 and is filled through `.at(labels)`. If the form ever lists a fourth label, that throws instead of writing past the end. `m_ok` starts as nullptr and is assigned in the Button case. `m_ok->setFocus()` and `refresh()` still assume the form has a button, and the form does list `cmdOK`. `fontOf` returns nullptr for unknown ids, but the view dereferences it for labels and the button. That is fine as long as the form and `fontOf` agree, which they do for the three labels and the button. The picture needs no font and gets no object name, the same as before. The stacking order stays picture, then labels, then button, because the form lists them bottom-up.

Adding the `Picture` enumerator means every exhaustive switch over `ControlKind` has to handle it. MainWindow's `makeControl` should create a plain QWidget for it, since the main window has no pictures. The binding check should treat it like Tabs and Shape, with no model bound. The session's `kKinds` string table needs "picture" at the end so its indexes stay aligned. The session also gets a `splashForm()` JSON export with the area, the controls and their fonts. `changedControls` derives the splash label ids from the form through one helper that adds the "splash" prefix. The prefix exists because the main window has labels with the same names.

For the constructor, the mapping from the form kind to the widget kind is the only real logic, and the default branch ignores anything unexpected.

Tests should pin down a few things. The Qt window has to keep its fixed size and put each child at the same geometry as before. The object names "Label1_0", "Label1_1", "Label3" and "cmdOK" have to survive. Refreshing must still push each label's caption and ForeColor to the right widget. The session's JSON needs the splash area and five controls, the labels' ids need the "splash" prefix, the picture must have no font fields, and the changed-controls output must keep its previous label ids.